Several test files each keep their own copy of the same pixel-inspection helpers. One is the "darkest grey in a rectangle" check used to tell whether a glyph is painted enabled or disabled. These copies can drift apart. The tests should share one definition, so that a fix or change applies everywhere at once.

This file defines a local `darkest(image, rect)`. It clips the rectangle to the image and returns the minimum `qGray` value over those pixels. `looksEnabled` then compares that result against 128. The controls test has a byte-identical copy of the same function. The chart test has its own `countPixels` and a hand-written `nonWhiteBounds` loop. I want a single shared test-support header, included as "pixels.h", that holds these under `velmora::testsupport`.

Here I drop the local `darkest` and pull the shared one in with a using-declaration. That leaves `looksEnabled` and its callers unchanged. The shared version must keep the same semantics: clip to `image.rect()`, and return 255 when the clipped area is empty. Otherwise the enabled/disabled thresholds quietly change meaning. The other test files switch their includes over in the same way. The existing enabled/disabled assertions here should keep passing unchanged, and they are enough to pin down that behaviour.